When the wizard closes the fiscal archive, nothing of the closing is kept for the X5 archive-closing report file. It does not keep the document number, the fiscal sign, the date and time, the session number, or the register and owner details that go with them. X5 deployments need that report, and the data can only be read right after a successful closing. Showing the step again must not close the archive a second time. So in X5 mode the closing should gather this data and keep it with the closing outcome. If the data cannot be read, the closing should still count as successful and the reason should be recorded.

Right now TArchiveCloser::Close runs the closing only once per pass. It wraps the work in a TDisconnectGuard and fills a TArchiveClosing with the result code and the status text, "Архив ФН успешно закрыт " on success, then caches that in FLast. A later call returns the cached outcome. After the closing the driver holds the document number and fiscal sign, but none of it is stored. The X5 report file needs it, along with address, pay place, user name, INN, RNM, KKT and FN serials and cashier, which come from table 18, and FFD. I want Close to take an x5Mode flag that defaults to false, so existing callers keep their behaviour. On a zero result code in that mode, Close calls a separate ReadX5CloseData and stores what it returns in the cached outcome. Showing the step again then gives back the same data without touching the device.

ReadX5CloseData reads DocumentNumber and FiscalSignAsString first, before anything else changes them. It then reads the table-18 string fields with their padding spaces trimmed. An all-space field becomes empty, which is the case for an unregistered register's cashier. It gets FFD from a new TDeviceTables::ReadFFD, which picks table 10 or table 17 depending on model parameter 28. A register that lacks the parameter counts as not cash-core. For the date and time it searches for the closing document by number with FNFindDocument. For the session number it calls FNGetCurrentSessionParams. Any throw in this step goes into X5Error with HasX5 left false, and ResultCode stays untouched so Succeeded() still reports the closing. While doing this I am also simplifying the model-parameter reads in Table and PrintReport so they use the Int value only.

The test should call Close(dev, true) twice and check that only one document is added. It should check that the second outcome has HasX5, and that DocNumber and FiscalSign match the emulator's last document. It should also check an empty Cashier, FFD 4, a plausible year, and that the first line of X5CloseReportLines is the report title.